Each desktop port carries its own start-up class that owns the one window and forwards every window step to it. Those steps are setting handlers, finding the primary screen, reading the window size, moving, showing and starting timers. The Win32 and Qt ports repeat this plumbing, and the test double and the DPI probe wrapper repeat it again. The window should carry its own start-up steps behind one shared interface, so a port only says how to make its window and deliver events. That cuts the duplication and keeps the ports in step.

Right now Win32Form is a plain Form with public helpers: Create, SetHandlers taking a pointer, Monitor, FrameSize, MoveTo, Show and StartTimer. Win32StartUp holds the runtime, the window system and a unique_ptr to the form. Its MakeWindow builds the form, sets the runtime's owner and calls Create. Its SetHandlers, PrimaryScreen, WindowSize, MoveWindow, ShowWindow and StartTimer each just forward to the form. QtForm has a matching hand-written set, the test's LoggingSteps logs the same calls itself, and the probe's wrapper forwards them again.

I'll make the window the owner of those steps. Win32Form will derive from AdapterWindow, brought in by swapping the ui.h include for startup.h. It will override SetHandlers, now taking a reference, PrimaryScreen returning an optional Rect, WindowSize, MoveTo, Show and StartTimer. Monitor becomes PrimaryScreen and FrameSize becomes WindowSize; both stay const. Create goes private and the constructor builds the window, so a Win32Form is never left half made. Its doc comment moves onto the constructor. I could keep the forwarders and only rename them, but then every port and wrapper would still hand-write them. A shared OneWindowStartUp template over runtime and window type lets Win32StartUp shrink to DeliverEvents.

Other pieces follow. The removed Win32StartUp::MakeWindow set the runtime's owner before calling Create. I need to check that the template or the constructor still does that before the window is built. Code that used Win32StartUp::Window() needs a look, since that accessor goes away. The start-up test should now log the window's own calls, MoveTo and Show included, in the same order as before.